The part-header header file still exposes two small helpers, a predicate for spotting part-header lines and a fixed ten-word split wrapper. They add API surface but do little, since the generic word split already covers the second. Module1 also carries a line buffer for the sort runs that nothing appears to need. I want both helpers gone from the header, the buffer dropped, and any remaining caller left behaving exactly as now. The part-header tests should stop relying on the helpers but keep the space-handling cases that matter, and the fuzz loop should be easier to read.

Today the header declares is_part_header_line, documented as true when a line holds " M " or " I " anywhere, and an inline ten_word_split that only builds a Words<10> and calls split_words<10>. The test file has a test for each. One checks the capital-letter rule and the start-of-line and end-of-line cases. The other joins words 1 to 10 with "|" through a local split_of. Further down, the same file already has split_joined<N> and a stated_split<N> oracle, and a fuzz test compares the two for N of 2, 5 and 10. So split_of duplicates split_joined<10>, and ten_word_split only exists to serve it.

For the predicate, the one caller I need to keep is header_lines in the other test-side file. I'll write its two find calls for " M " and " I " inline there. That keeps the semantics the tests pinned. A lowercase letter fails, a letter at the start or end without spaces on both sides fails, and an empty line fails. Folding it into split_words or a regex would be heavier than two finds, and it is not needed. Before I delete the declaration I still have to search the rest of the project for other callers of is_part_header_line and ten_word_split, and the definition in its source file has to go too.

In Module1, Current_Line is commented as a line buffer of the sort runs. I'll remove it and give Collapsed_Line its own comment, saying it is the last decal header line with runs of spaces collapsed. I have to confirm that nothing still writes Current_Line. If something does, the build will tell me.

On the tests, I don't want to lose the two literal cases that carry real-world meaning. The first is the old V4 export with runs of spaces, "PCAPALT,22UF_50V PCAPALT I UND  0   0   0   2     0", where the tenth word keeps the rest of the line with its spacing intact. The second is the short "X Y I" line that pads to empty words. Both move into the split_joined test as split_joined<10> expectations with the same strings. The other literal cases (exactly ten words, eleven words, a leading space, a double space) are shapes the fuzz loop covers against stated_split, so I'll drop them.

The fuzz loop currently runs a hand-written linear congruential step on an unsigned state and takes shifted bits from it. I'll replace that with std::minstd_rand seeded with 5, which needs the random header. I'll draw once to choose between a space and a letter, and again for the letter. The loop counter and length become int, with the length still i % 90 over 3000 iterations. The generated lines will differ from before. That is acceptable because every line is checked against the stated oracle and the assertion prints the line on failure. A fixed seed keeps runs reproducible.